The converter falls short for retro-game work in several ways. Its palettes use full 8-bit channels, but VGA hardware keeps only 6 bits, so chosen colours shift when loaded. Floyd-Steinberg dithering makes still parts of an animation flicker between frames. Nearest-colour matching uses plain RGB, which can look wrong. A game palette's special entries, such as fullbrights, can be taken by ordinary pixels. Batch output flattens the input folders. I want a `-depth B` grid, `-dither pattern`, `-match oklab`, `-protect LIST` with `-palette`, and `-parents` with `-outdir`. Each needs clear errors for bad values and combinations.

Today `-dither` is a plain flag that sets a bool. That bool flows into `ro.dither` for `reduce` and into `mapToTarget` for a given or shared palette. Nearest always means RGB distance, and every chosen colour is a full 8-bit triple. `keepIndices` only asks whether the picture uses at most `o.colors` entries. It never asks whether those entries could survive a coarser palette. `fits` likewise only counts distinct colours.

For dithering I will turn the bool into a three-way `Dither` (None, Diffuse, Pattern), alongside a `Match` of Rgb or Oklab, both declared in the palette-map header. `-dither` must stay valid with no argument, so I give option rows an `optionalArgument` mode. The parser offers the next word to the setter and consumes it only if the setter accepts it. Otherwise it calls the setter with an empty value, which `setDither` takes as diffuse. One edge case follows: an input file literally named "pattern" or "diffuse" right after `-dither` would be eaten as the value. Writing `--` first avoids that. The reducer still only knows a bool, so I pass `o.dither == Dither::Diffuse`. `shortenRows` in `mapToPalette` now runs only when the dither is None, keeping its old behaviour.

Pattern dithering and OKLab matching both come after the reducer has chosen its palette. I remap the decoded picture to that palette through `mapToTarget`, with the target's `match` set. Then I compact it, so entries no pixel takes are dropped and the rest are numbered in first-use order. This reuses one mapping path instead of teaching the quantiser about patterns or OKLab. I only do it when the picture does not already fit. An exact fit has nothing to dither or match. If the remap fails, the reducer's own result stands.

For `-depth`, `setDepth` accepts 1 to 8. A `Grid` built from `o.depth` decides whether a colour lies on it. `fits` now also requires every distinct colour to be on the grid. `keepIndices` requires every used entry to be on it, which is what `usedOnGrid` checks. Unused entries don't matter, since they are not what the game displays from this picture. The depth also reaches `ReduceOptions` and `fillFree`. In `reduce`, an exact indexed fit off the grid no longer short-circuits, and below 8 bits a grid-palette path takes over. How a given palette is checked against the grid probably lives in the palette-loading code and still needs a look.

`-protect` takes an entry list and only makes sense with `-palette`, so `optionsError` rejects it otherwise. It also refuses a protected entry that lies inside `-free A-B`, since those are left to be chosen. The message names the first clashing index. The actual rule that such entries go only to pixels of exactly their colour is the `exactOnly` set in the target, and where it gets filled from `o.protect` needs checking. `-parents` needs `-outdir`, and the path-building for it belongs with the output naming. The help rows document all five options.

Existing tests that pass a bool to `mapToTarget` must switch to the enum. New tests should pin down several things. `-dither` alone means diffuse, `-dither pattern` consumes its word, and `-dither file.pcx` leaves the file as an input. Depth 0 and 9 are rejected. The protect/free overlap message names the right entry, and `-protect` without `-palette` fails. An indexed picture with off-grid used entries is not kept as it is. A pattern-dithered static region maps to the same indices in two frames.